The panes library opens dialogs from libraries above it, such as the report dialogs and the transaction editor, directly. This ties it to those libraries. It also means pane tests have to catch real modal dialogs. Panes should instead ask the main window for these editors and reports. Tests should be able to record those requests without any dialog opening.

Today the panes construct AccountBalanceDialog, EnvelopeActivityDialog, EnvelopeSummaryDialog and XItemDialog themselves. The pane tests therefore include those headers and answer them with whenModal, as the account pane test does for the balance report. Whatever else the panes need from the window already goes through MainWindowFace: the config dialog, the checkpoint, and editNewTemplate. So I'll add two virtuals with do-nothing defaults. The first is an editor for a new transaction filled from an XTemplate. The second runs a report on a pane's tree model, chosen by a small PaneReport enum. MainWindow implements both by running the real dialogs, which moves their includes into the shell. I prefer one report entry point over a method per report, because all three take the same arguments, a tree and a parent.

TestShell has to override both. The header now needs the full XTemplate, because it is stored by value. Each override should record its arguments in public lists: transactionsEdited as template–parent pairs, and reportsRun as a small struct. Tests can then pin down which report was asked for, on which model, and with the view as parent. The envelope print menu should run only for data 1 and 2, and other data should ask for nothing.